When a VOB set's VOBU address map is itself broken, the verifier produces a flood of follow-on findings. It may be empty, not start at sector 0, or not ascend inside the VOB set. Every cell boundary and every NAV pack is then compared against that bad map and reported as wrong, which buries the real cause. The map's own defect should be reported once. Cell and VOB checks that depend on the map should not add derived errors when the map cannot be trusted.

Today `CheckChain` builds `isVobu` as a binary search over `domain.vobuAdmap->vobuStartSectors` and uses it to test each cell's first and last VOBU sectors. `CheckVobs` walks the NAV packs the same way. Neither asks whether `CheckAddressTables` already rejected the map, for example for being empty or for a start sector out of order. Worse, `Run` calls `CheckDomain` for every domain before the address tables are examined at all, so there is no verdict to consult yet. One broken admap therefore yields a finding for almost every cell and pack.

I'll have `CheckAddressTables` remember the maps it finds unusable. It will record `report_.findings.size()` before the per-entry loop and mark the map bad if the map is empty or if the count grew during that loop. I prefer this to returning a status through every early `break`: the loop already reports each defect, so a change in the count is exactly "this map had a problem". A `std::vector<const disc::VobuAdmap*>` member plus a `BadAdmap` lookup is enough, because there are only a handful of VOB sets. In `CheckChain`, `isVobu` then accepts any sector when the map is bad, so cell-boundary findings disappear while the other cell checks keep running. `CheckVobs` returns early for a bad map, as it already does for blanked VOBs.

The ordering in `Run` has to change as well. The address tables go first, grouped per VOB set as now, with the groups of playing domains collected. After that come `CheckDomain` for every domain, then `CheckVobs` per group. A test should use a VTS whose VOBU_ADMAP has one descending entry and expect exactly that admap finding, with no cell VOBU or NAV pack findings. A second test should confirm that a sound map still flags a cell starting off a VOBU boundary.